When a DXE driver resets the board, by writing port 0xCF9 or calling ResetSystem, the simulator lets the driver run on. The code after the reset executes, its pool shows up as leaked, and it can change more variables. Reset-loop failures only say the board was still resetting, without naming the driver responsible or the variable bytes that keep flipping. A reset should end module code at the point of the reset, as on hardware. Each boot's report should name the module that reset and the variable bytes each module changed. The reset-loop error should explain the loop.

Today Session::Boot calls each DXE image's entry point directly and checks ResetPending() only after the entry returns. A write to 0xCF9 just logs "reset requested" and sets ResetKind. ResetSystemEntry sets ResetRequest and returns to its caller. Everything the driver does after that point still reaches the machine and the variable store. Its allocations then land in Core.LeakReport(). Run() reports a loop only as "still resetting after MaxBoots boots", which leaves me to work out from the logs which module did it.

To stop code in the middle of a function, control has to leave the driver's stack without returning through it. I'll run each entry, and each notification function, on its own fiber. A reset then abandons that fiber. RunOnFiber tells me whether the body came back. I'm not using a C++ exception, because it would have to unwind through frames of EFIAPI module code, and I don't want to depend on that. Polling ResetPending() after the entry returns also falls short: the code that runs after the reset is exactly the problem.

The reset can surface in several places. The 0xCF9 handler calls Machine::OnReset, which the boot loop sets to AbandonFiber. Of() also calls it on any later hardware access, in case something runs after the reset. ResetSystemEntry abandons directly. In DxeCore, DispatchNotifies records Halted_ when a notify is stopped and stops dispatching. Active() abandons on the next service call once Halted_ is set. When the entry doesn't come back, I flush Debug output, log "<name> entry stopped by the reset" and record that in Started instead of a status. ResetBy takes the module's name. Changes made by notify functions after the module loop are charged to "notifications", but only when no module has reset already. Leaks prefixed with "<ResetBy>:" are dropped, because that memory is gone with the reset rather than leaked.

Other files need to change too. BootReport gains ResetBy and Changes. I snapshot Variables.All() before each module and charge the difference to that module through ChangedBytes. Session keeps ResetLoopText_ from ExplainResetLoop, which probably lives in the new reset_loop header. The CLI prints that text. Both messages now count Reports.size() instead of MaxBoots, so the number matches the boots that actually ran.

Tests should pin these behaviours. A driver that writes 0xCF9 and then sets a variable or allocates pool must not produce either effect. Its Started entry should read "stopped by the reset", and ResetBy should name it. ResetSystem must not return to its caller. A notify function that resets should halt further notifies. A board that loops should produce a reset-loop text naming the module and the bytes it toggles.